Today the mapping from DOS drive letters and printer ports to host locations is read from the ORBEK_* environment variables every time a path is resolved. Anything that changes the environment, or the current directory, while the program runs changes where files go. That makes path handling depend on global process state, and tests have to juggle environment variables to steer it. I want the runtime to read the mapping once and use that copy for every path it resolves. Tests that need another mapping should set it on the runtime itself, and the behaviour users see should stay the same.

Right now rt::hostPath takes only the DOS-style name. Like the free functions hostPath, driveAvailable and hostFile, it resolves names against whatever ORBEK_ROOT, ORBEK_DRIVE_x and ORBEK_LPTn say at the moment of the call. Relative names are probably resolved against the current directory at call time too. The backup tests lean on this. They setenv ORBEK_DRIVE_D in SetUp, toggle ORBEK_DRIVE_A and ORBEK_ROOT inside the floppy test, and expect the very next ADATMENTES or ADATTOLTES call to see the change.

The cause is that there is no owned state for the path mapping. I will give the runtime a PathMap that it holds, built by PathMap::fromEnvironment(), and rt.setPaths() will replace it. rt::hostPath will take the runtime as its first argument so that it resolves through that map. I considered keeping a process-wide cache instead, which would fit the old free-function style. But the runtime already carries the other per-session state, and a cache would still leave the tests reaching into globals. Passing rt makes the dependency visible at every call site.

The awkward part is that the map is a snapshot. It captures home, the current directory when the map is read, which matters for relative names. So every place that changes the environment or the cwd and expects paths to follow has to rebuild the map. In this file that means after the setenv in SetUp, after the unsetenv in TearDown, at each ORBEK_ROOT and ORBEK_DRIVE_A change in FloppyDriveOnlyWhereTheHostMapsIt, and after each unsetenv at its end. The shared StoreFixture SetUp does fs::current_path(dir) and then reads the map, so home is the program directory. Its TearDown restores the cwd and reads the map again so that later tests do not inherit a stale home. The viewer, startup, netuse, calculator and main-menu tests need the same care. The printer-port test can now set ports[2] and ports[3] on a copy of rt.paths() and skip setenv entirely.

I also have to update the two accented-directory assertions in this file to call hostPath(rt, ...). I have to check that the netuse and backup code paths take rt and resolve through it rather than through a leftover environment-based helper.

The tests should pin down a few things. A map read once does not change when the environment changes afterwards. A drive is available only when the map has it, so A: is available only while ORBEK_DRIVE_A was set at read time, and D: and root-relative names are always available. Port 1 falls back to root/lpt1.prn. Relative names land under home, and absolute ones pass through unchanged. In this file, the backup round trip through the accented directory must still produce exactly one directory and the same host names as before.